The selftest currently passes when nothing was checked. If no capabilities run at all, or if one model's index lists none of its capabilities, the pass condition still holds, because zero solved equals zero checked. A model with no capabilities should count as a failure, and the report should name each such model on its own line under the table. That way a broken or empty index cannot hide behind a green result.

Today selftest_passes only asks that solved equals caps, that nothing crashed, that every figure was drawn and that formulas had no failures. With caps at 0 and solved at 0 every one of those holds, so an empty run reports PASS. The same weakness hides a single model whose index lists nothing, as long as the other models are fine, because its zero row adds nothing to the totals. capability_report builds the per-model table and fills SelftestTotals. It is the natural place to notice a record with caps == 0 and remember its id. I'll add a without_capabilities vector to SelftestTotals, append each such id while summing, and print "  no capabilities checked: <id>" after the figure-not-drawn lines. I won't cap that list the way the 40-line lists are capped, since it should stay short and each name matters.

In selftest_passes I'll return false when totals.caps == 0 or when without_capabilities is non-empty. That covers both the wholly empty run and the mixed case. The header comments for capability_report and selftest_passes need updating to match. The tests should pin the exact report for a lone empty model. They should also show that summary_line then ends in FAIL, that totals_of(0, 0) no longer passes, and that a full model beside an empty one still fails and still prints the line.